The in-memory document list, used to drive procedures without a window, is declared in a header together with the run's entry bookkeeping. It belongs beside the document list interface it implements. Code that only needs a windowless list, such as the converter's or other front ends' per-document work, should be able to use it without pulling in unrelated declarations.

Today StringDocumentList, the memory-backed implementation of IDocumentList, sits in the header that also declares RunEntries. Its only real tie is to the interface, yet anyone wanting a list without a window has to include that other header. A document job is now being split out so the worker and the window share one per-document plan. That makes a standalone in-memory list more generally useful, and the wrong home more of a nuisance. I am moving the class, unchanged, into the interface's header, right after IDocumentList. That keeps the implementation next to the contract it must follow. It also avoids a third, tiny header.

The interface header then needs QList and QStringList, since the class stores and returns them. The old header drops its copy but keeps its own includes. Files that used StringDocumentList through the old header probably still compile through transitive includes, but that needs a check. The out-of-line definitions may need moving to a matching source file too. Tests should confirm that behaviour is identical: Entries(), ScrolledTo() order, selection starting at 0, and ids assigned on Append.